The stick adjustment page and the pointer edit page each build their action buttons their own way, so the buttons look and behave slightly differently. The pointer edit buttons change colour on neither press nor keyboard focus. The two pages also disagree on minimum button width. Buttons that do the same job on different pages should share one look: the same font, cursor, size, rounded fill colour, pressed shade, disabled colour and focus outline. The object names and per-button colours (green, red, primary, secondary) must not change.

Today the stick adjustment page has a private makeButton in its anonymous namespace. It creates a QPushButton, sets the object name and a pointing-hand cursor, sets a minimum size of 120 by 36, and uses TN::standardFont(14, 500). A separate colour() helper applies a stylesheet: the given background with white text, no border, radius 4px, padding 0 12px. The pressed state uses c.darker(115), the disabled state uses themecolor::disabledButton, and focus draws a 2px border in AppTheme::textColor(). The pointer edit page has its own copy of makeButton, the same except for a minimum size of 140 by 36. Its refresh() builds a smaller stylesheet in a lambda that covers only the normal and disabled states. There is no pressed shade and no focus border.

The cause is plain duplication. Each page grew its own helpers, and they have drifted apart. Pointer edit buttons give no visual feedback when pressed or focused, and one minimum width differs for no stated reason. Fixing one page's copy would only widen the gap, so the creation and colouring need to live in one place.

I will add a shared header under common/widget, next to page_stack.h and the other shared widgets, providing makePageButton(objectName, parent) and colourPageButton(button, colour). Both pages will include it, and their local helpers and the lambda will go away. I'm taking the stick adjustment version as the model because it is the complete one: it handles pressed, disabled and focus. I'm keeping the creation and colouring steps as two separate calls, matching how both pages already work. Each refresh() sets text and colour after a locale or theme change, while build() creates the widgets. A single function doing both would force colours to be known at build time, and AppTheme colours can change between refreshes.

The minimum size is a real decision. The shared creator takes no size argument, so one of the two pages will change width. I need to pick a value and check that the pointer edit row, which holds modify_ and export_, still fits its translated labels. The export button also carries a glyph icon set in refresh(), so its width matters most there. The stick adjustment bottom row with setDefault_ and backHome_ needs the same check for longer locales.

Some behaviour has to stay exactly as it is. Object names such as "calibration", "rangeCalibrate", "setAngle", "setDefault", "backHome", "modify" and "exportLog" are probably used by tests or selectors. The range button is still created only when state_->isLong() holds, and refresh() still guards range_ before using it. The enabled logic stays as it is, both modify_->setEnabled(state_->canModify()) and the range countdown check. Pointer edit will now gain the pressed and focus rules, which is the intended change. The focus border uses AppTheme::textColor(), so it follows the theme because colourPageButton is called on every refresh. kGreen and kRed remain local constants, since they are page choices, not part of the shared style. Any other page that still has its own makeButton copy probably needs a look next, but I won't change those here.

A test should create a button through the shared creator and check its object name, cursor, font and minimum size. After colouring, it should check that the stylesheet contains the background, the darker pressed shade, the disabled colour and the focus border. It should also confirm that both pages still find their buttons by object name, and that a disabled modify_ or range_ button keeps the disabled background.